A connection character set typed with blanks around it, such as " UTF8 ", or loaded that way from a project file, is refused by the Firebird server. The program's own name lookup ignores the blanks. The name should be sent, used for conversion and saved without the surrounding blanks, while keeping the user's case.

Right now normalizedName upper-cases the name and trims both ends, so charsetIdOfName and the table lookups accept " UTF8 ". connectionParameters, however, copies database_charset into p.charset exactly as stored. The server receives the blanks and refuses the name, even though our own checks accept it. I want a single helper, connectionCharsetName, that trims only and leaves the case alone, because the converter and the saved setting should follow the name sent to the server. I'll use it in connectionParameters. normalizedName then becomes that helper plus Upper(), so the trimming rule lives in one place. Where the saved value and the converter get their name still needs a look, so they end up with the trimmed form too.

Blanks inside a name ("WIN 1252") stay in place and are refused as unknown. Tabs and line ends count as blanks, and a name of only blanks becomes empty, which means NONE. Tests should pin these cases. They should also check that the trimmed name gives the same charsetIdOfName result as the raw one. A wizard test should cover a project file holding " UTF8 ": it connects, and saving writes "UTF8".